On program (virtual) time, a simulated line's thread sleeps through the time its answer takes. Whatever the other side sends meanwhile sits unread in the pty. So the line's flow accounting goes wrong: the virtual clock cannot tell that bytes are waiting, and the requests wait on the thread instead of the thread waiting on them. Bytes that arrive during an answer should be taken at once and handled as received when the thread wakes.

Today, when a SimClock is installed, SimServerBase::sleepUntil hands the whole sleep to c->sleepUntil(t, stop_). Nothing reads the line while the thread sleeps. Bytes written to the pty master by the requester pile up unread, and on program time that stalls or distorts the flow. The clock decides when it may advance from the flow counts, and unread bytes are probably not accounted for the way the read loop accounts for them. To fix this I give the clock interface an `idle` callback that runs every few milliseconds of the sleep. SimVirtualTime passes it on to clock.SleepUntil. In SimServerBase the callback drains lineFd() with non-blocking polls (timeout 0), appends the bytes to a buffer owned by the thread, and calls simFlow(-n) for each read, as the normal read path does. A subclass gives its descriptor through a virtual lineFd(), which returns -1 by default so that lines without one are left alone.

Handling the bytes right away inside the sleep would run onBytes in the middle of an answer, so I only keep them. After each onBytes or transmit, the DIN and Zelk ptys loop over takeAsleepBytes until it returns empty, because handling what was kept may sleep again and keep more. The drain stops on EOF, on an error, or when nothing is pending. A test should send a request while the line is still answering on virtual time, and check that the request is answered in order and that the flow returns to zero.